Setting a check box's Alignment to taCenter currently throws EInvalidOperation. That also makes loading any window description that contains "Alignment = taCenter" fail, even when the description was written by another tool. A centred box has no meaningful position, so the value should simply be ignored: the alignment already in force stays, and a description loads with the default right-justified box.

Today TkxCustomCheckBox::SetAlignment accepts only taLeftJustify or taRightJustify. For any other value it throws an EInvalidOperation naming the control. The same setter runs when a description is read, so one stray "Alignment = taCenter" aborts the whole load. The tests expect this exception, both from a direct call and from ReadComponentFromText with an error message mentioning Alignment. The neighbouring controls are moving the same way: negative track bar sizes held at 0, alpha held at 255, repeat interval held at 1. Out-of-range property values are being brought into range instead of rejected. For a check box there is no nearer value to clamp taCenter to, so I return early and keep FAlignment as it is. I don't pick a side arbitrarily.

I'm rewriting both tests. After the box-side loop, the code saves Alignment(), calls SetAlignment(taCenter), and checks that the value is unchanged. In the loading test, the centred description now reads without error. CheckBox1 is found and reports taRightJustify, which is the default side its Alignment starts with, since the bad value is dropped during loading. That covers the direct-call case and the load path.